The front-end benchmarks do not measure what the pilot actually waits for. The page-turn figure averages one knob step across all seven pages, so a slow page is hidden among fast ones. Nothing times the FLARM warning appearing over the main page or going away, or a menu opening and closing. Flight frames are measured only on the main and thermal-assistant pages. We need a separate figure for each of these moments, each one counting only the frame that does the work. Every figure must come from real drawing, with nothing reused from an earlier frame.

Today the benchmark file has full redraws per page, an idle frame, flight frames and one BM_PageTurn. BM_PageTurn presses KEY_CW in a loop and lets the automatic timer run, so each iteration lands on a different page and the result is a mix of all seven. RegisterPages also skips the flight-frame rows where iSteps is above 1, which leaves only the main and thermal-assistant pages. The new figures are meant to guide drawing work that now renders everything fresh: no stored blend put back, and ink that the caller holds. A mixed average would hide which page or overlay is slow.

I will replace BM_PageTurn with a per-page KnobTurnTo registered for every entry in c_aPages. It goes to the page with ToPage and records GetViewIndex. Each iteration presses KEY_CCW to leave, steps a few frames, then times only the KEY_CW press that comes back. According to the comment that covers the key's frame and the next, which builds and draws the new screen. The way out must not count, so the timing is manual: a small Seconds helper wraps steady_clock and feeds SetIterationTime, and each registration gets UseManualTime. If the view index does not return to the recorded one, the figure would describe the wrong page, so the iteration calls SkipWithError and stops. I also drop the iSteps filter so that BM_FlightFrame_ exists for every page.

The FLARM warning is harder to time because the alarm key only raises or clears the demo alarm. The warning shows on a later model update, not necessarily on the key's frame. So a FrameThatDoes helper queues the key and then steps one frame at a time, timing each one, for at most 40 frames. It returns the time of the first frame after which the condition holds, or a negative value if none does. The condition reads isVisible on the shared WidgetFlarmWarning. Every iteration turns the warning on and then off again, so the state never drifts. BM_FlarmWarningOn and BM_FlarmWarningOff share one loop and report one half each. If either half stays negative within the 40 frames, the benchmark skips with an error and does not report a bogus time.

For the menu, a long OK on the main page opens the options menu, and I time that press. The menu's exit row is two knob steps down from where it opens, so I press KEY_CW twice and then time the OK that closes it. The checks read isVisible on the shared AbstractDialog: it must be visible right after the open and hidden after the close. Otherwise the iteration skips with an error. The opening and closing halves each get their own benchmark through one function, following the same on/off pattern.

Every loop keeps the existing Device().ResetFlight() at the end, so one benchmark leaves no state for the next. The file comment needs rewriting to describe the new set, including the promise that nothing measured is put back from an earlier frame. The includes need chrono, AbstractDialog and WidgetFlarmWarning. The key list needs KEY_CCW, and I should check that the harness offers SharedFlarmWarning and SharedDialog.

I am not adding unit tests here. The SkipWithError guards are the test: they make sure each figure times the transition it claims to time, by checking that the page comes back, the warning appears and disappears within the frame limit, and the menu opens and closes. A run that trips any guard means the key mapping or menu layout has changed and the benchmark needs updating.